Several writes that belong together, such as saving a report's chart or its default title fields, are each committed on their own. If one step fails partway, the database keeps half of the work. Callers need a way to make a group of statements succeed or fail as one unit.

Today `DB::execute` opens a transaction with BEGIN when the connection is in autocommit. When `commit` is set and autocommit is off, it runs COMMIT right after the statement. Every committing call therefore closes whatever is open, and a caller has no way to span several statements. Rather than add another flag to every call site, I'll give `DB` a `transaction(body)` method and a `transaction_depth_` counter. `execute` skips its COMMIT while the depth is above zero.

The method starts with BEGIN IMMEDIATE so the write lock is taken up front and not at the first write. A nested call just runs `body` and leaves the commit or rollback to the outer one. If `body` throws, I lower the depth, issue ROLLBACK through a bare `sqlite3_exec` whose result is ignored, and rethrow so the caller still sees the original error. A failing COMMIT also rolls back. Tests should check three things: a throw inside `body` leaves no rows behind, a committing `execute` inside `body` does not commit early, and nested use commits once at the end.